The dump-to-dash test requires stderr to be exactly the "saved 120 variables to the standard output" line. Other stderr output from the command, which probably now comes first, breaks it. The test should require only that this summary is the final line, and still require that stdout holds nothing but the dump.

In CliSettings.BackupAndDumpWriteThroughLinksIntoSpecialFilesAndToDash, running "dump -" asserts a zero status, then compares piped.Err for exact equality with the one summary line. That pins every byte on stderr. If the command writes anything else there before the summary, the test fails even though the behaviour it cares about is intact. That behaviour is that the dump itself goes to stdout unmixed, which the test checks by reading piped.Out back through "show" and finding Reg.ChargeMaxU, and that nothing is written to the device.

I'll use gmock's testing::EndsWith on piped.Err, which means adding the gmock include. I'll match against "\nsaved 120 variables to the standard output\n" rather than the bare sentence so the summary must stand on its own line and not be the tail of some other message. The catch is that this also requires at least one line before the summary, so a stderr carrying only the summary would now fail. That fits if the earlier output is now expected, which I should confirm against the command's code. A substring check would be looser and would not prove the summary comes last.